When the station hangs up, the last reply it sent can be lost. On a real serial port the control lines drop before the output has gone out. On a pseudo-terminal the tool on the other end loses whatever it has not read yet. The final reply should reach the other side before the hang-up takes effect.

Right now `HangUp` writes the modem file with the lines off first. It then clears DTR and RTS only in the real-port case (`slaveFd_ < 0`, `fd_ >= 0`) and calls `Close`. Nothing waits for output. On a serial port, clearing the lines can cut off bytes still queued in the driver. In the pty case, closing the master throws away data the tool has not taken from the slave side.

For the real port I call `tcdrain(fd_)` before clearing the lines. For the pty, draining the master probably does not wait for the reader, so I poll `FIONREAD` on `slaveFd_` instead. I pause 20 ms first so the reply can reach the slave side. Then I poll up to 100 times at 10 ms, stopping when the count reaches zero or the ioctl fails. That bounds the wait at about a second, so a tool that never reads cannot stall the hang-up.

The modem-file write moves after the drain, so the lines are reported off only once the reply is out. The Win32 port gets a matching flush.

A test should check three things. A slow pty reader still receives the final reply. With no reader, `HangUp` returns within roughly a second. On the serial path, draining happens before the lines drop.